The CI example script already leaves a stream and a JUnit file, and the test checks that they agree. It does not yet check the Battery Data Format output that the run now writes. The test should show three things. The run's end record names the BDF table. The table's rows carry the right cycle, step-count and step-index places. The metadata file beside the table names the same run and records the exit status.

This CI pipeline test runs the example script. It collects the step numbers from the stream, expects "2.1 2.2 4.1 5.1", and then reads the JUnit XML. Other parts of the project now write a BDF table with a metadata JSON next to it. The output-target checks mention --bdf, so the example script probably passes a .bdf.csv path. Nothing in this test proves those files exist or agree with the stream. I want the test to pin that down the same way it already does for JUnit.

First, the end record's "files" object should name "bdf" as out/run.bdf.csv. Next I read the table, skip the header, and take columns 4 to 6 of each row, which should be Cycle Count, Step Count and Step Index. I collapse runs of identical places so the result does not depend on how many samples each step logged. Empty lines, such as the trailing newline, are dropped. The expected sequence is "1 1 2 | 2 2 2 | 1 3 4 | 1 4 5". Its step indexes 2, 2, 4, 5 follow the leading numbers of the stream's steps. The column positions are my assumption and need checking against the writer.

Last, I parse run.bdf.json and expect its "run" to equal the end record's "run" and its "exit" to be 1. Parsing needs the QJsonDocument include.